Ensemble patch creation today only turns an executable into an element when the whole old file and the whole new file are both recognised as the same kind. Bundles and archives that embed ELF, PE or Mach-O images get a plain byte diff, which is poor for machine code. Even when elements are found, the new program's labels are numbered independently of the old one's, so unchanged code can still diff badly. The patcher should find embedded executables, pair them by kind, and try more than one labelling. It should then keep the smallest result and report what it chose, so callers such as make-patch can print it.

At present, CreateEnsemblePatch makes elements only when detection accepts both whole files with one kind. With keep_smaller it also makes the plain patch and keeps the smaller of the two. The only thing reported back is *element_count. I want embedded images found at ELF, PE and Mach-O signatures and paired by kind in file order. The element finder and the label alignment code seem to be the pieces for that, though I still need to check their interfaces. I also want a second elements candidate whose new programs have labels numbered after the old programs' labels, because address-order numbering shifts with every insertion and inflates the diff of unchanged code.

I would rather generate candidates and choose by size than predict which one wins. A size heuristic would be fragile, and each extra candidate costs only one byte diff of the new file. The order runs cheapest first: the plain patch (made when keep_smaller is set or when nothing is found), then address-order elements, then aligned labels. The aligned candidate is skipped when its numbering comes out the same as address order. Ties go to the earliest candidate. Alignment gets its own option, align_labels, which defaults to true, so it can be switched off. I am adding an EnsembleChoice out-parameter after element_count so existing callers keep compiling. It holds the element count, whether aligned labels won, and how many candidates were made. The header comments for find_elements and keep_smaller need updating to match.

Progress now covers all candidates, so callers should scale done/total rather than treat done as a byte offset. make-patch has to do this and guard against total being zero. Tests should pin down several things. Ties pick the earlier candidate, and a plain win reports zero elements. The candidate count is right when the aligned numbering equals address order. With keep_smaller false and elements found, no plain candidate is made. An embedded image is found inside a larger file.